AppFont now does two jobs. It is a single interface font, and it also holds static members for the one font shared by the whole process, with a fallback to the system GUI font. The process-wide font should be its own piece, separate from the font class. Then AppFont describes any interface font, and callers that only need the shared handle depend on nothing more.

Today AppFont has static Shared(), Shared(int dpi) and SetShared(). They work on a file-level g_shared pointer in its source file. When nothing is set, Shared() returns the stock DEFAULT_GUI_FONT. Shared(dpi) does the same at 96 DPI or a non-positive DPI. At any other scale it uses a lazily built static AppFont copied from the stock font's LOGFONT and returns its ForDpi. I am moving all of this into free functions, SetSharedFont and SharedFont with and without a DPI, in a separate shared/SharedFont header. The fallback behaviour stays exactly as it is. AppFont keeps ForDpi, Log and the rest, and its comment changes from "the one" interface font to "an" interface font. I could have kept the statics as thin forwarders, but that leaves the coupling in place, so I remove them outright.

Every caller needs the new include and a rename. That covers CAboutDlg, MainViews, FindNoteWindow, NoteControls, TextScope, and the test fixtures that set and clear the font, including the note window test in this file. The existing AppFont test already pins the fallback to the stock font and the returned handle once a font is set. It should now call SharedFont and SetSharedFont.